Form 8868 (extension for exempt organizations) can't handle two cases the form asks about. First, when the books are kept outside the US, the screen and the return have nowhere to record a foreign province, country or postal code. Second, when an extension covers only part of a group, there is no way to list the members (name and EIN) it covers. Both pieces of data should be stored with each extension row and carried to next year. The e-file, the print and the screen all need to see them so an extension for a foreign bookkeeper or a partial group can be filed correctly.

The 8868 data module builds so8868 with a flat list of columns ending at BalDueClc. The only address columns for the books are BooksAddress, BooksCity, BooksState and BooksZip, which are US-only. Rollover keeps a fixed list of identifying columns: ID, the books fields, TelNo, FaxNo, NoUSAoffice and GroupNum. There is no place for a foreign address and nothing to hold group members. GroupNum is only a number, so today a group extension can only be read as covering the whole group.

I'll add BooksProvince, BooksCountry and BooksForZip as ordinary columns and add them to Rollover's kept list. The kept list is the names someone keeps from year to year, and a foreign bookkeeper's address is as stable as a domestic one. For the members, I'll nest a schedule, so8868Groups, with Name and FEIN under each row. I prefer this to a separate top-level table because the members belong to one extension row and should follow it. The page's grid dialog and the print schedule can both work from that embedded schedule. Whether Rollover carries the nested members forward probably depends on how it copies rows, and that still needs a look.

Callers need two things. GroupMembers(row) returns the embedded schedule, or null when there is no so8868, the row is out of range, or the schedule has no embedded schedules. ForPartOfGroup(row) is true only if some member has a non-blank Name. A row that has only an FEIN does not count, so the e-file still writes WholeGroupInd in that case. The print's IsItem applies the same name test, which keeps the two consistent. Checking RowCount on each pass, with a null members guarded by the loop condition, keeps an empty or missing schedule quiet.

Tests should cover these points. A member row without a name still means the whole group. Named members switch the return to a partial-group extension. A BooksState of OC with no country raises "Missing: Books in care of: foreign country". The foreign address is written as ForeignAddress with the city, province, country and postal code. On the page, the member button stays disabled until a group number is entered, and members typed in keep a row that would otherwise be dropped as empty.